Some error messages are built by putting a quote character literal in front of a std::string. With warnings treated as errors, the build probably fails on this pattern, likely from a compiler or linter warning. The same pattern appears in the URL parser and the netrc parser. The code should build cleanly again, and every error message must keep exactly the same text.

Three error paths in this file build a message that contains a quoted piece. In TakeScheme this happens when "ftp" or "ftps" is not followed by "//". In PercentDecode it happens for a bad percent-escape when the value is not secret. In TakeBracketedHost it happens for a bracketed string that inet_pton does not accept as IPv6. Each one writes `"\"" + ` and a temporary string, a string literal on the left of operator+ with a temporary string on the right. This is probably what trips the diagnostic. GCC's -Wrestrict is known to misfire on that shape under optimization, and a linter may flag the extra temporaries. The netrc parser's Unexpected has the same pattern, so it needs the same treatment.

I could silence the warning with a pragma or drop the flag. I would rather keep the warning on and reshape the expressions. Where a message starts with a quote, I begin from std::string(1, '"') and append the piece before the remaining concatenation. In PercentDecode the error already exists, so there I append the pieces in place. The text has to stay byte-for-byte the same. The part I must keep intact is that a secret value is still never echoed in PercentDecode or after a password in Unexpected. Tests should pin down the exact messages for "ftp:" without "//", for a malformed escape in a non-secret and in a secret field (the secret one with no quoted excerpt), and for a non-IPv6 string in brackets.